The registration tests no longer match the project's formatting rules. Several statements run past the column limit: the check that a read-only registry stays readable and registered, the "its subkey" case entry, and the assertion that writes the Sub key. Other calls are broken across more lines than they need. As a result, a formatter check of this file reports differences and any reformat adds noise to unrelated work. I want the file laid out exactly as the formatter would produce it, and every test should behave exactly as it does now.

In its current form the file has statements that the formatter would lay out differently. In AReadOnlyRegistryGivesTheFailureCode, the EXPECT_EQ around runInChild keeps runInChild on the opening line, which leaves the lambda comparing registeredModulePath against modulePath too long to fit. In AKeyThatMayNotBeChangedIsRefusedAndLeavesNothing, the "its subkey" element of the cases array sits on one overlong line. The ASSERT_EQ on regWriteKey for kDeviceKey plus "\\Sub" is also too long. The call to DllRegisterServer after the chmod goes the other way: it is split across more lines than the limit requires.

None of this affects behaviour. The fix is purely about layout. I want the result to be exactly what the formatter emits, not a hand-tuned compromise, so that the next formatter run leaves the file alone. That means accepting its choices even where they look a little odd. One example is the DllUnregisterServer call, which keeps runInChild on the EXPECT_EQ line and wraps `true` under the lambda. Another is the DllRegisterServer call, which ends up on one line with its expected 0 and with the streamed `<< c.fault` on the line after.

The points I need to watch are the ones where meaning could quietly shift during a rewrap. Each `<< c.fault` must stay attached to its own EXPECT_EQ. The expected messages "cannot write …: Permission denied" and "cannot remove …: Permission denied" must not change. The case names and the expected exit statuses of 0 and 1 must stay the same. The runInChild second argument `true` must stay with its call. The string concatenations must keep their operands in the same order.

Other sources and tests probably get the same treatment alongside some real logic changes elsewhere, so this file should follow the same formatter configuration as those. No new test is needed here. The existing registration tests should still pass unchanged, and running the formatter over this file afterwards should report no differences.